When the match program crashes while the disk is full, the next start should resume the match from the last saved state, but it does not. The lock left behind by the crashed run is never cleared on a full disk, so the new run cannot take over the saved match. The full-disk test does not catch this. It should imitate a real crash, with a lock naming a process that has ended. Separately, storage fault messages put the long path before the reason, and a narrow status line can cut the reason off. The reason should come first.

Today claimState sets the stale-lock time to 0 and calls tryLock(0). When another lock file is there, it trusts Qt to notice that the owning process is gone and to take the lock over. Qt removes a stale lock only after it writes a lock file of its own, and a full disk refuses that write. tryLock then fails with LockFailedError, claimState reports another instance, and the crashed match cannot be resumed. The full-disk test missed this because run.reset() probably lets the Desk release its lock normally, so the next start never met a stale lock.

I considered raising the stale time or catching the error after the fact, but neither avoids Qt's write. So when tryLock fails with LockFailedError, I read the lock info myself. If the pid is positive, the host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH, the owner has ended. In that case I call removeStaleLockFile and try once more. On other platforms the check returns false and the behaviour stays as it is now. Requiring the same host keeps a lock on a shared folder from being broken by a pid that only looks dead here, and requiring ESRCH, not just any kill failure, keeps EPERM from counting as dead.

The test has to stage a real crash. Before the reset I read data/state.lock. After the reset I replace its first line, the pid, with the pid of a finished `true` process. Rewriting the lock needs room, so I remove the filler, write the lock back, then fill the disk again before the new Desk starts. The assertion that Pkt_l comes back as "3" then depends on the stale lock being cleared with no space left. The unmount moves into a shared_ptr guard so that a failing ASSERT still unmounts the tmpfs.

The message order changes too. reasonOf puts the reason first and the path in brackets, as in "Datenträger voll (path)", because the status line may only have room for the start. Every check that relies on the old order has to follow. The status-line expectation in the full-disk test becomes "Datenträger voll (" followed by the state path and ")", and the one in the Store test becomes "Datenträger voll (/data)". The report dialog check becomes contains rather than endsWith, the fault-name test becomes contains rather than startsWith, and the comment on Storage::fault has to describe the new order.